Pressing on the bubble sheet with a mouse or tablet can land on a fractional position, and such a press can pop the wrong bubble. A point lying inside a pixel should pop the bubble that owns that pixel, even at the far right or bottom edge of a bubble. Only the left button should pop. Middle, back or other side buttons should leave the sheet untouched. Near the edges the sheet has to do exactly what the user pressed, or clicks feel off by one.

The existing press tests go through SheetInput::press with whole-pixel QPoints, so fractional positions are never exercised. My guess is that the sheet's press handler takes the event's integer position, which rounds. A press at 31.75 then counts as pixel 32 and pops the next bubble, and a press at y 57.75 could slip into the next row. The handler may also react to any button that is not explicitly excluded, which would let the middle or back buttons pop. I still need to read the handler to confirm both points.

The fix is to work from the floating position and floor it to the pixel that contains it, not round it. That is where I'd make the change. Converting with QPointF::toPoint would keep the rounding behaviour. The button check should accept Qt::LeftButton only, rather than rejecting a short list of others. The grid mapping itself, with its row offset and half-cell shift on even rows, should stay as it is. Only the point that gets handed to it changes.

The test builds a QMouseEvent by hand with a QPointF, because the existing helper only takes integer points, and sends it to m_window->sheet(). It checks the first three cells of row 1 of bubbleGrid() and that row 2 has no pops. The data rows cover the last pixel of the first bubble at x 31.75 and the first pixel of the second bubble at x 32. They also cover the bottom pixel row of row 1 at y 57.75, where the press must still pop in row 1 and not in row 2. Finally, the middle and back buttons at an ordinary position must pop nothing.